Converters always run in this program's own working directory, so relative paths in their arguments resolve against the wrong place. A converter command should be able to name a folder, held open, to run in, while keeping today's behaviour when none is given.

Today ProcessRunner::run hands only the program, arguments and an end callback to ChildProcess::start, so every child inherits our current directory. I am giving ConverterCommand a folder field that defaults to -1, meaning this program's own, and threading it through start into PosixChildProcess. That is probably an int because it is a descriptor we keep open rather than a path, so the child can be placed there without the path being looked up again. The test double RecordingChild overrides start, so its override has to take the same new parameter and pass it on to PosixChildProcess::start unchanged. Otherwise it stops overriding, or quietly drops the folder.

Overriding one start hides any other start overloads on the base. I am adding a using-declaration for ChildProcess::start so callers of the double can still reach them, probably a shorter form without the folder. The -1 default has to behave exactly as before, so existing tests keep passing. A test should pin that a command with a real folder runs the converter there, and that -1 leaves the directory alone. RecordingChild's Start record does not capture the folder yet, so those checks probably need to look at the child's actual effect.